Adding many rows through an updatable recordset on SQLite is slow. Every AddNew/Update cycle rebuilds the INSERT text and rewrites it for the engine. It copies each text and blob value into SQLite, and it always reads the whole row back with RETURNING, even when every column except the identity was just written. Edits pay a similar per-row cost. Bulk loads should run close to raw prepared-statement speed. The results must not change: the same stored values and row keys (including rowids beyond 32 bits), the same errors, and correct behaviour after schema changes.

Right now insertRow formats "INSERT INTO … (names) VALUES (?…)" plus " RETURNING rowid, *" for every row. It passes that through RewriteForEngine and hands the text to prepare. prepare does cache statements by text, so SQLite probably does not reparse each time, but the string building, the rewrite and the hash lookup on the full text still happen per row. The returned row is then read into a temporary RowSet and moved into the caller's set. updateRow rebuilds its "UPDATE … SET … WHERE rowid = ?" text in the same way. Bind uses SQLITE_TRANSIENT for text and blobs, so SQLite copies every string value.

I want a second lookup in front of prepare, writes_. Its key is cheap to build: an operation letter, the table name, a NUL separator, and the column positions of the changes as two bytes each. Column positions are good enough because every updatable set of a table lists its columns alike. On a hit I reset the statement, clear its bindings and reuse it. Only on a miss do I run the SQL-building lambda and go through RewriteForEngine and prepare. The statements stay owned by cache_; writes_ only aliases them. That means writes_ must be emptied whenever cache_ finalizes anything. clearCache has to clear it, and execute has to clear it along with tables_ on CREATE, DROP or ALTER. I still need to check that any eviction under kCacheLimit goes through clearCache, because otherwise writes_ could hold a finalized pointer.

For inserts, the read-back is unneeded when the caller writes every column except at most one identity column. I call that case complete and give it its own key letter, since its SQL has no RETURNING. In that case I step the statement to completion and take sqlite3_last_insert_rowid. The key is an int when the rowid fits in 32 bits and a long long otherwise. I then fill the row from the written values, putting the key in the identity slot. When columns are left to defaults, RETURNING stays. I step once and check for SQLITE_ROW and a column count of width plus one. Then I push the key and values straight into the set, with no temporary RowSet, and finish with stepDone. If the step is not a row, I reset and report the database error. If the row has the wrong shape, I keep the existing "could not be read back" failure.

Switching Bind to SQLITE_STATIC avoids the copies. It is valid only if the bound _variant_t objects outlive the step. The changes point into the recordset's buffer, which stays put through Update, and I will note that precondition above Bind. A reused statement may keep stale pointers after reset, but sqlite3_clear_bindings drops them before the next use.

The recordset side has to cooperate so that bulk adds allocate little. The buffer should keep its capacity between AddNew calls instead of being reassigned. The changes vector should be a reused member. PutValue should take its value by value and move it. Row values in RowSet are moving to a ValueStore, so the push_back calls here must suit that type; that still needs a look.

Tests should cover many AddNew/Update rounds on a table with an identity column and confirm that keys and values match what is read back afterwards. They should cover an insert that leaves a column to its default, so the RETURNING path still runs, and a table without an identity column. A rowid above 32 bits should come back as a long long. Text and blob values must round-trip under the static binding. An ALTER or DROP/CREATE between inserts must not reuse a stale statement. An update of a missing row must still fail as before.